When the simulated IcmpSendEcho answers a 32-bit program, it reports IP_BUF_TOO_SMALL for reply buffers that would be large enough on real 32-bit Windows. The check measures against the simulator's own larger ICMP_ECHO_REPLY record. The status should match what the 32-bit program expects, so that correctly sized buffers report IP_SUCCESS.

Right now IcmpSendEcho computes room as replySize minus sizeof(ICMP_ECHO_REPLY). That is the model's record, which is larger than the 28-byte record a 32-bit program lays out. The status is IP_BUF_TOO_SMALL whenever answer.dataSize exceeds room. A program that sizes its buffer as 28 bytes plus the payload therefore gets a failure where Windows would report success. The cause is the record-size mismatch, not the data handling itself.

I will keep room as it is, because data and DataSize still refer to the real memory behind the model's record. Only the status decision needs the 32-bit view. So I add a second figure, room32, which is replySize minus a fixed 28, and compare answer.dataSize against that for Status. DataSize keeps its clamp to room.

Replacing room outright is the wrong choice, since the copy and the length must stay within the buffer as the model actually uses it. The two figures can now disagree: a payload that fits room32 but not room gets IP_SUCCESS while its DataSize is clamped to room. That combination still needs a look. The subtraction for room32 also needs replySize to be at least 28, and I should check how small buffers are handled.

A test should pin down two cases. A buffer of exactly 28 bytes plus the answer's data size should report IP_SUCCESS. One byte less should report IP_BUF_TOO_SMALL.